Stock quantities are DOUBLE, so sums such as 0,1 + 0,2 − 0,3 leave a tiny remainder instead of exactly zero. Today the average-cost update divides by that remainder and can write an astronomically large or unwritable average. Movement writers also assume that a ledger row already holding a line's id is that same line, written before a crash. On databases copied, merged or restored by other tools, the ESTFIC generator can lag behind existing ids, so a line is silently skipped. Stocks must count as zero the way the screens show them, and every line must really be written.

Right now `AverageAfterEntry` skips the weighted average only when `s + q` is exactly 0 in long double. Because quantities are DOUBLE, an entry that brings stock back to "zero" usually leaves a remainder like 1e-17. The division then produces a huge average. `WriteEntryCost` tolerates a `vx::DbError` on the medio update, but a value too big for the column probably fails earlier, during conversion, and would abort the unit. I want one rule for "this stock is none" that matches what the screens display with "0.#": round to one decimal and compare with zero. `StockIsNone` does `std::round(stock * 10) == 0`, and the average check uses it. A finer epsilon would disagree with what users see, so this is the better choice. I will also catch `vx::ConversionError` in `WriteEntryCost` and leave the old average in place, the same way a refusal does.

The id problem is separate. Lines draw ids ahead of time from the ESTFIC generator through `NextLineId`, and `writeLine` returns early when any row has that id. That is right after a crash, but wrong when the generator sits behind the ledger's highest id. To tell the two cases apart, I need to compare the row's contents. `LinesWithId` returns every row with the id, since a ledger without keys may hold several. `writeLine` treats a row as its own only when code, date, document (non-null and equal to the header's) and the relevant entry or exit quantity all match. Quantities match to three decimals through `SameQuantity`. Otherwise the id is taken, and the caller draws a new one, capped by a small redraw count so a broken generator cannot loop forever.

Redrawing one id at a time would crawl past a large gap. `NextFreeLineId` instead checks whether the drawn id is occupied. If it is, the function bumps the generator by `max(highest − id, 0) + 1` with GEN_ID and returns the generator's new value. Every workstation's later draws then land past the ledger as well. Generators are outside transactions, so the jump survives a rollback, and that is acceptable. Process also changes so that a failure on one line becomes that line's refusal message and the remaining lines continue.

Tests should pin down several cases. An entry that returns a stock like 0,1+0,2−0,3 to none leaves medio unchanged. An average beyond the column leaves the old one. A line whose id is held by a different row is still written under a new id. A line already present from a crashed run is not duplicated. After `NextFreeLineId` on a lagging generator, the next draws are free too.